The kind-flow check stores a full copy of the operand-stack kinds for every instruction in a function. Memory therefore grows with total stack depth across all instructions, and large functions fail with "too large to check" or waste time copying. Kinds should be kept only where control flow needs them, and the size limit should keep rejecting the same functions it rejects now.

Right now KindFlow::Prepare gives every instruction a slot range in states_ of size depth[i], so the states_ buffer is the sum of all positive depths. Most instructions are reached only by falling through from the previous one. Their stored kinds are never needed, because the walk already holds the current kinds. The stored state matters only where paths may meet and at calls, since BuildSites reads their arguments. The verifier already resolves every jump target in Target. That is the natural place to record join points, in a per-instruction byte array code_.joins. This means Target and Wait lose their const. Verify must size joins to code_.starts with zeros once Decode succeeds and before the operand checks run, so that marks from CheckOperands land in a clean array.

On the KindFlow side, Prepare gives real storage only to instructions that are joins or calls. It keeps computing the old full sum as a bound for kMaxTrackedSlots, so the size limit rejects exactly the same functions as before. cur_ becomes a fixed buffer with an explicit top_. Its size is the deepest depth plus two, because WAIT pushes the message above the deepest stack before its targets. Tests should cover a branchy function whose merged kinds are still checked correctly, a call whose arguments resolve correctly, and the unchanged too-large rejection.